When a recording stops, the recorder reopens the written file to check that it plays. If the installation's movie reading program is missing or dies on start, that check fails, and the recorder wrongly marks a good recording as failed. Instead it should keep the file as written.

Today `CCaptureManage::StopRecord` opens `m_recordPath` with `media::Movie`. If `Open` returns non-zero, or there is no video, or the duration is not positive, it sets `m_writeFailed` and returns -1. Opening now goes through a separate reading process. When that program is absent or fails as soon as it starts, `Open` fails for reasons that have nothing to do with the file. We would then wrongly condemn a recording we just wrote, and other code treats it as unplayable and does not keep it.

On that failure path I'll read `movie.OpenError()`. If the movie is not open and the error is `media::kReaderMissing` or `media::kReaderFailed`, I return 0 without setting `m_writeFailed`. I'll include `media/Reading.h` for those constants. I don't skip the check entirely, because a truly broken file still has to be caught. The `!IsOpen()` guard keeps the no-video and zero-duration cases, which come from a real open, on the failure path. A test should stub the reader as missing and as failing and check that StopRecord returns 0 with `m_writeFailed` unset. It should also check that a corrupt file still returns -1.